The assign tool tallies reads per whitelisted barcode and draws a knee plot, but it never says which barcodes are real cells. Users have to pick a cutoff by eye from the plot or the counts table. I want assign to call cells itself. The summary should report the cutoff and how many reads fall in cells. A `--cells` option should write the list of cell barcodes. The knee plot should mark the cutoff, so the call can be checked at a glance.

Today `rank_barcodes` orders barcodes by total reads and builds knee points from rank and reads only. `knee_svg` draws one polyline and has no notion of a threshold, and the JSON knee has just the axes rank and reads. Nothing downstream separates ambient barcodes from cells. I plan to add a `cell_call` to `assign_report` holding found, threshold, cells and reads_in_cells. A cells list then walks `tally.order` and stops at the first barcode whose total falls below the threshold. Because order is descending by total, the list is a prefix of the counts table. Taking a prefix of the ranked order, rather than rescanning every barcode against the threshold, keeps the list, the counts and reads_in_cells consistent by construction.

Edge cases matter. When no valley is found, the list must be empty and, if any barcode has reads, the text summary says no cells were called. The plot draws the dashed line only when the threshold is above zero and no larger than the maximum reads. `--cells` also has to go through `plan_outputs` so it gets the same path checks as the other outputs, and the Python options need a `cells` key. While I'm in the plot, I'll also split the knee points into exact and rescued series, which carries into the JSON axes.

The existing rescue test should also ask for `--cells`. It should pin down three things. First, the file equals the counts rows down to the JSON threshold, in order. Second, reads_in_cells equals their summed totals. Third, the SVG carries the "cells: N reads or more" label. It should also require a threshold above 1, so the demo data really calls cells.